Today the HTTP server gives every connection a thread of its own, from its first byte until it closes. A client that connects and sends its request slowly, or that keeps an idle kept-alive connection open, holds a thread the whole time. A flood of such clients can take every thread, so real API requests go unanswered while it lasts, and the threads stay around afterwards. The wanted outcome has four parts. A connection should hold no thread while its request arrives or while it waits between requests. Slow and idle clients should be cut off after bounded times. The thread count should fall back after a burst. Long streams should still never starve ordinary requests.

The server today hands every connection its own thread, and idle threads are reused. Options::max_threads (256) caps the connections being served, and further connections wait for a thread. That is why long streams never starve anything. But it also means a thread is tied up across the whole life of a connection: while the head and body trickle in, and while a kept-alive socket sits silent. The flood test in the load suite says it plainly. With kHttpBoundsClients false, idle clients hold every worker, the API goes unanswered, and the workers remain. I want to turn that flag on and have the server earn it.

The cause is that reading and handling share one thread per connection. So I am splitting them. The thread that calls Serve runs an event loop. It accepts connections and reads requests, and only a complete request goes to a worker, which runs the handler and writes the answer. I prefer this to simply raising max_threads or adding per-read timeouts on the current model. Per-read timeouts still let a client drip one byte at a time and keep a thread. A bigger pool only moves the ceiling.

With the split, the limits have to be explicit. request_timeout (10 s) is one deadline for the whole head and body. It runs from connect, or on a kept-alive connection from the first byte of the next request, however slowly the bytes come. idle_timeout (5 s) closes a kept-alive connection that sends nothing. For both, zero or less means no limit. max_threads now counts running handlers instead of connections.

A stream must not hold one of those slots forever. So a handler's first Flush takes its thread out of the count, and a stream that has not flushed yet still counts as an ordinary handler. worker_idle (5 s) lets surplus workers exit after a burst. An ordinary answer that the socket does not take at once is finished by the event loop under write_stall, so a slow reader of a small answer holds no thread either. A long head is now answered 431 rather than just ending the connection. Serve has to wait for handlers still running after Close, and its comment needs to say so. The header comment's threading section gets rewritten to match.

Tests should pin down several things. A request that cannot get a thread, because thread creation fails, waits and is served once a worker frees up. This replaces the old connection-based version: a held handler occupies the only worker, and the waiting request stays quiet until it is released. Malformed or oversize heads get their status and the connection is closed. Slow senders are closed at the request deadline, and idle kept-alive connections at the idle timeout. Counting /proc/self/task entries through a helper can show that threads fall back after a burst. The streams-don't-starve test must still pass.